A network client with a retry waiting out its back-off delay cannot be released. Even after its last owner drops it, the client stays alive until the delay ends, and then it sends the retry anyway. With a long delay or a manual clock, that can be much later or never. Dropping the client should free it right away. The retry should never be sent, and the caller should hear back exactly once with error -3 on the retry queue. A request still on the wire may keep the client until its reply has been handled.

Today, when `finishAttempt` decides to retry, it captures `shared_from_this()` in the job it hands to `runAfterRetryValueFromResponse`. That function stores the job in `pendingRetries_`, a map from key to a timer id and job pair. It also arms a scheduler timer whose closure holds `self` strongly. So both the table entry and the timer keep the client alive. The destructor only calls `finishTasksAndInvalidate`, and it can never run while a retry is waiting, because the retry is one of the owners. The table is a member of the client, so the client effectively owns a reference to itself until the timer fires. Then the retry goes out on a client nobody wants.

The fix is to stop the waiting retry from owning the client. Both the timer closure and the retry job should hold a weak pointer. Once the owner lets go, the destructor runs, and it becomes the place where every waiting retry ends. It swaps out the table under the mutex, cancels each known timer, and makes the caller hear back. Simply cancelling the timers in the destructor while keeping strong captures would not work, because the destructor would never be reached. Running each retry's existing job from the destructor would not work either, because that job would try `startAttempt` on a dying client. So each entry needs a second job besides `run`: an `abandon` that only fails the handlers with `noTaskError()`. I'll turn the pair into a small struct with `timer`, `run` and `abandon`. `abandon` can be empty. That is the case for the public `runAfterRetryValueFromResponse`, which becomes a thin wrapper over a new internal `scheduleRetry` that passes no abandon. A block given there is simply dropped, and the header should say so.

The races need care. The destructor can rely on every timer id being recorded. Whoever calls `scheduleRetry` is running inside the client's own completion path while holding it, so the id is stored before that hold is released. A timer that has already fired and sits queued when the client dies finds the weak pointer empty and returns without doing anything. The destructor has already taken the entry and posted its `abandon`, so the request still settles once. `invalidateAndCancel` posts each `run` onto the retry queue. If the client is gone by the time the queue reaches that job, the job's lock fails and it calls `fail` instead of `startAttempt`, which again settles once. The settle-now branch still posts `run` directly, and that job is also weak, so it is fine.

The destructor posts to `retryQueue()` and uses `scheduler()`, so both must outlive the client. I'll document this in the header alongside the new lifetime rule, and update the destructor's comment. The comment on `pendingRetries_` should explain why it holds no reference to the client.

Other code that relied on a waiting retry keeping the client alive needs a look. The beta controller test teardown assumed exactly that. It should probably track the network clients themselves, invalidate each one whether or not its controller is still alive, and wait for both the clients and the controllers to expire. A reply still on the wire could otherwise become a retry on a scheduler that is already gone.

Tests should pin down two things. First, releasing a client with a retry pending lets it expire. The request settles exactly once with "TRLNetworkError -3", no timers remain, and advancing the clock by an hour sends nothing more to the server. Second, the race: with the retry queue held shut, the timer fires and its job waits on the queue while the client goes. The request should still end exactly once and unsent. To support that, the test fixture needs a way to inject a retry queue and a helper that waits until a weak pointer expires.